The ADC-to-volts formula is written out twice: once in the library's AdcToVolts and once in the serial link's. If one copy is edited, the two can quietly disagree. The library should use one shared conversion and still return exactly what it returns today for the float bytes its clients pass in.

Today qv::lib::AdcToVolts builds the word from the three float bytes as b1 * 65536 + b2 * 256 + b3. It divides by settings.NumAverages, then by 65535, scales by 4.999924 and subtracts 2.5. qv::AdcToVolts next to SerialLink does the same arithmetic. The plan is for the library to delegate to it. The catch is that the link version takes its bytes as int. Library callers pass floats, and a non-integral or out-of-range float would be truncated on the way in, so library results would change. A second library-only overload would bring the duplication back. So I am widening the link function's byte parameters to double, which holds every float exactly, and updating its header comment to say why. Existing int callers convert implicitly and keep their results.

numAverages stays int. The library passes NumAverages straight through, so I should check that field's type and make sure the conversion narrows nothing. A zero count divides by zero in both forms, so that behaviour does not change. The header edits are tidying; the library probably no longer needs <algorithm> or the clock header, but I'll confirm that by building. A test should run both functions on the same bytes and check they agree. It should include fractional float bytes, which would have been truncated as int, and fixed points such as all zeros with one average giving -2.5.